Callers' names that arrive as UTF-8 show up garbled. Modem text is read one character per byte, and the NCID path reads everything as UTF-8. Names should read correctly whether sent as UTF-8 or as a single-byte encoding, with no characters lost. A name that carries bidirectional override or mark characters should not reverse the text shown after it.

Right now the two sources disagree. The modem dialect's addField stores values with QString::fromLatin1, so "Vähälä" sent as UTF-8 becomes mojibake. ncidField uses QString::fromUtf8, which turns a lone Latin-1 byte like \xe9 into a replacement character. I want one decoder in the call rules header, next to printable, that both paths call. It tries UTF-8 stateless, and if the decoder reports an error it falls back to Latin-1. Plain ASCII is valid UTF-8, so it comes out unchanged. Latin-1 never fails, so no byte is dropped. Guessing from the locale or counting high bytes would give different results from one machine to another.

printable already strips control characters but keeps tabs. Bidi controls are format characters, not Other_Control, so they get through today. I'll also remove U+061C, U+200E/F, U+202A–202E and U+2066–2069. The modem test row should check that Latin-1 \xe9 still decodes as é, that UTF-8 ä decodes, and that a U+202E in the middle of a name disappears.